The C++ sources and tests use mixed formatting. Some continuations align under an opening parenthesis, others use a fixed indent. Binary operators and `=` sit at the end of a line in some places and at the start in others. Short bodies are sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout: fixed continuation indents, operators leading wrapped lines, and over-long lines wrapped. Program and test behaviour must be exactly the same afterwards, including every string the tests compare against.

The current code mixes two layout styles. In this test file, a wrapped `QCOMPARE` argument aligns under its opening parenthesis. The long `expected` QByteArray leaves its `=` at the end of the declaration line. One `QVERIFY` chaining three `isEnabled()` checks runs well past the width the rest of the file keeps to. Other files have the same mix. The `Captions` helpers use a column-aligned brace list. The `TFVantrel` constructor and `connectClick` carry over-long lambda lines. The destructor is a one-line body. The `holds` condition in `fillDrives` is aligned deep under its `=`.

The cause is only that no single style has been applied consistently across the tree. Nothing here is a functional bug. The goal is purely layout, so the safest approach is to run one formatter configuration over everything and accept its output wholesale. Hand-editing the spots that look worst would leave the tree drifting again, and the next formatter run would produce unrelated churn in later reviews. The chosen style uses a fixed continuation indent rather than alignment to brackets, and breaks before binary operators and before assignment `=`. Function bodies, even short ones like the destructor, go on their own lines, and trailing comments get a single space before `//`.

One result looks odd. In `Exists`, the declaration `struct stat st{};` comes out with its empty braces on separate lines, apparently because the formatter reads the elaborated `struct` as a definition. I could rewrite it as `struct stat st = {};` or fence it off from formatting. But value-initialising the struct is semantically identical either way, and keeping the file exactly as the formatter emits it means future runs leave it alone. So I accept the odd shape rather than special-casing it.

The edge case that needs real care is string content. The `expected` batch text is a run of adjacent literals that concatenate into the bytes compared against `Del.bat`. Re-indenting those lines must not touch anything inside the quotes, including the trailing space before each `\r\n` and the escaped quotes around the `Local Settings` paths. The same goes for the HTTP response literal in the test server and the caption strings such as `"Del All "` with its trailing space. Moving the leading `+` in the response concatenation changes nothing about the resulting bytes. Breaking the long `QVERIFY` before `&&` keeps the short-circuit order of the three checks.

Other things need to move together. Every source and test file should be formatted in the same pass so the tree is uniformly clean. This includes the window implementation, the captions test, the local page server and the environment fixture that sets runtime permissions. Otherwise the style stays half-applied. I should also check that the project's build still compiles each file cleanly, since a formatter can expose macro or comment-placement issues.

For verification, no test should need new assertions. The existing suite must pass unmodified in meaning: the deletion test comparing the batch file against `expected`, the permission-denied status message check, the caption comparisons, and the listing and button-enabled checks. A second run of the formatter over the result should produce no further changes, which pins down that the tree is stable under the chosen style.